The test suite calls POSIX functions directly in many places: mkfifo, chmod, geteuid, setenv and unsetenv, and std::system with shell quoting plus WIFEXITED. That ties the tests to POSIX headers and repeats the same boilerplate everywhere. I want these system calls collected behind one shared test support layer so the tests read uniformly and can be ported more easily.

In this CLI hostile-input test, the FIFO case removes MASTER and recreates it with ::mkfifo(path, 0644). The file includes <sys/stat.h> only for that call. The other test files repeat the pattern with chmod, geteuid and setenv on "XDG_DATA_HOME". The CLI runner builds a single-quoted shell command and decodes the std::system status. I'll add a support/system_calls.h header that provides a MakeFifo returning bool, IsSuperuser, SetEnvironment, a kDataHomeVariable constant and RunProgram. Each test then includes that header and drops its raw POSIX includes.

Here I use ASSERT_TRUE(test::MakeFifo(...)) in place of comparing the return value to 0. The precondition stays the same: the FIFO must exist before the command runs. I leave the expectations alone: status 1 and kSymbolGridFailureText followed by a newline on stderr. The test should still confirm that the command refuses the FIFO with that message and does not block. Whether MakeFifo still creates the file with mode 0644 has to be checked in the new helper.